The updater's exit status does not tell whether it installed a found update. A run that finds an update and then abandons it, through failed staging, a refused apply or a full disk, should end with its own non-zero status. Odd entries in the updates folder, such as FIFOs, device nodes, folders named like packages or unrelated files, should each be removed and logged without following links, and a valid pair beside them should still be installed. An update that fails should be kept and retried on the next start. After three failures its packages should be set aside and the user told why.

Today `normal_run_in_child` returns 0 both when nothing was found and when a found update was dropped. This includes failed staging in `FailedStagingLeavesTheInstallationAsItWas` and the `ApplyRun` setup, where a missing file under `backup/client/000101` stops the apply before anything is stopped. A caller cannot tell "up to date" from "update not installed". I give the second case its own status, 4, and name it `EXIT_NOT_INSTALLED` in the tests so the expectations read clearly. The full-disk refusal elsewhere moves to 4 as well, while a clean install and a run with nothing to do stay at 0.

The updates folder is now scanned on the assumption that every entry is a regular package file. A FIFO named like a package could block an open. A folder with that name could be treated as a package or descended into. A symlink inside such a folder could lead the processor to touch a file outside the installation. I want the search step to judge each entry by `lstat` and remove anything that is not a regular package file as itself. That means unlinking a FIFO or device node, removing a folder along with its contents without following links inside it, and deleting a file of another name. Each removal gets the log line "is not an update package; removed." The valid 000102 pair must still install on that same start. Checking by name alone is not enough, because most of the strays here are deliberately named like real packages.

The other half is how a failing update is handled. Deleting the packages after a failure loses the update. Keeping them without a limit leaves every start in a loop of failing and restoring. So each failure restores 000101, keeps both packages and records the attempt. The record lives in the client folder and holds the version, the count and the reason, for example "000102 1" followed by "putting the new version in place failed". On the third failure the packages move to `updates-failed` rather than being deleted, so they are kept for diagnosis. The record is cleared and a popup names the version, the count, the last reason, the folder and the current version. Until then the usual `POPUP_UPDATE_FAILED` popup with 000101 is shown. The start after that finds no SUPs, shows nothing and exits 0.

Because the attempts file sits in the client folder, `installed_client` must leave it out of the snapshot, just as it already leaves out the lock and backup. Otherwise the "installation unchanged" comparisons would fail on every retry. The crash and power-cut suites elsewhere now demand that an outcome on 000101 with an update pending still has both packages. Where the cut came after the hand-over, they also demand that the next start installs 000102. The retry logic has to hold under those cuts too.

A few edge cases need care. `mknod` for a character device may be refused when the test runs unprivileged, so the test adds that stray only when creation succeeds and prints the reason otherwise. The fault is injected with `QUORLIX_SUP_FAULT_AT=apply:6`, which I take to be a step inside the copy-over after its journal is written. Its exact index still needs a check against the current step numbering. Each loop iteration removes the launcher's args file and the log so that each start is judged on its own.

The tests should pin down the following. Every stray gets its log line and is gone by `lstat`, while the file outside, reached only through the link, is unchanged. The pair installs and the launcher gets "-registry". The first two starts leave the exact attempts text and the packages in place. The third start leaves the exact popup text and the moved packages, with no attempts file. The fourth start is quiet.